The help text for the almanac's clock options (--zone, --candle-mins, --havdala-deg, --havdala-mins) says what each value means and what range it accepts, but shows no sample invocation. A short example for each would make these options quicker to use correctly.

Today almanacOptions() returns ValueOption entries whose descriptions give the meaning and bounds of each value. For example, candle minutes run from 0 to 120 with 18 unless stored, havdala degrees from 0 to 20 with 7.085 unless stored, and havdala minutes from 0 to 180. None of them gives a concrete form to type. I plan to end each description with a colon and one example: --zone Asia/Jerusalem, --candle-mins 40, --havdala-deg 8.5 and --havdala-mins 72. Each example value sits inside its stated range.

The --candle-mins line grows too long, so I'm splitting it into two indented pieces that match the other multi-line entries. Only the help strings change. Parsing and the bounds stay as they are. Any test or golden file that compares the usage output probably needs updating, so I should check for one. The Hebrew legend tests with Asia/Jerusalem and 40 candle minutes fit these examples, and I can check the wording against them.